When the "no self capture" option is saved in the settings file, it does not take effect after a restart. The window stays non-layered until the user toggles the option again. A stored capture option should apply at startup, just like stored key bindings and copy formats do.

At startup, FormCreate positions the window, brings it to the foreground and refreshes the view. The stored option bits are probably loaded into the actions' checked state, but nothing runs the side effect that the no-self-capture action has, which is making the window layered. That side effect only happens when the user triggers the action. The smooth-capture action probably has startup work of the same kind. I will look both actions up by name in actions_ and execute them once, before RefreshView. I prefer this to duplicating the layering logic inside FormCreate, because the action stays the single owner of that behaviour. Find can return null, so each lookup needs a guard. I still need to check that Execute applies the stored state and does not toggle it.

For the test, I will extend StoredKeysAndCopyFormatsAreUsed. It will set option bit 0x010 in the written settings, restart, and assert that WS_EX_LAYERED is present in GWL_EXSTYLE. The existing key and clipboard checks stay in place, so they also confirm that layering does not break zoom or copying.